The test support helpers assume every archive is a SQLite file. The database path is always a file in a temp folder. The dialect helper always resolves from an ".mdb" name. Opening an archive creates the file first when it does not exist. Tests that need a failing delete plant a SQLite-only trigger by hand. So the suite cannot run against PostgreSQL server archives. The same tests should be able to run against either kind of archive. Each test should get its own fresh server database, cleaned up afterwards. Tests that only make sense for files should be skipped on server runs.

Today TempWorkDir::databasePath returns a "Cobrelle.mdb" path inside the temporary folder. archiveDialect asks engineFor("archive.mdb") for its dialect. openArchive calls Create when the path does not exist as a file and then calls Open. All three tie the helpers to file archives. The test harness can tell whether a run uses server archives through serverArchives() from testserver.h. I add that include here and in the header, and nothing in these helpers consults it yet.

For the dialect, I pick a representative server-looking URI when serverArchives() is true, so engineFor resolves to the PostgreSQL engine. The engine is chosen by the shape of the address, so a placeholder works and no connection is needed.

For databasePath on server runs, I create the database lazily through newServerArchive() on first call. I cache it in a mutable member because the accessor is const. A destructor drops it with dropServerArchive. Because the class now owns an external resource, copying must be deleted so two copies never drop the same database. The comment on TempWorkDir should say the archive goes away with the folder.

In openArchive, QFileInfo::exists is meaningless for a URI. I skip the Create step when isServerAddress(path) is true. Open on a server address lays down the empty archive itself, and I note that in a comment. That depends on Database::Open handling server addresses by initialising metadata when there are no tables. That work belongs with the database code.

The hand-written SQLite trigger in the delete-failure test needs a dialect-neutral replacement. I make a small RAII type, DeleteFault. It builds a trigger on table that fires when old.column equals the value. The value is spliced as a quoted literal with single quotes doubled, because a trigger body takes no bind parameters. The name goes through objdb::sqlName.

On SQLite the fault is a trigger with RAISE(ABORT). On the server it is a plpgsql function that raises the same "riga guasta" message, plus a BEFORE DELETE FOR EACH ROW trigger with a WHEN clause. The destructor drops the trigger. Postgres needs DROP TRIGGER … ON table, so I keep the table name.

The test then holds the fault in a unique_ptr and resets it where the old code ran DROP TRIGGER. The existing assertions should pin down the behaviour on both engines. With the fault in place, deleting a batch that includes the "guasta" row changes nothing and the keys stay as they were. After the fault goes, the same call deletes two rows and refreshes.

Tests about foreign files, SQLite locks and file-level save faults cannot apply to a server. A macro that QSKIPs them when serverArchives() is true keeps the reason visible in the output.